Work files that the program names itself inside a directory it has already resolved are still opened, created and deleted through the same name-based entry points used for user-supplied names. Those entry points first map the name onto a host path, with case matching. For a work file that mapping is unneeded and can pick a different path than the one written. We need a way to create exclusively, reopen without following links, and delete such a file using exactly the host path given. Behaviour for ordinary names stays as it is.

Today file_create_exclusive, file_reopen_nofollow and file_remove each start by calling host_path on the given name and return a failure if that resolution fails. Only then do they do the actual work. For create and reopen that is an open with O_NOFOLLOW and O_CLOEXEC wrapped by stream_from_handle, and for remove it is unlink. The header describes the new case as a name the program made itself in a directory it has resolved, used as written with no case matching. Sending such a name back through host_path does resolution work that is not wanted there.

I plan to split each of the three into two layers. The lower layer takes a host path and does the open or unlink. The existing name-based function then becomes host_path followed by a call into that layer. That keeps one copy of the flag logic. In reopen, write mode means O_WRONLY|O_CREAT|O_TRUNC, and is chosen only when mode starts with 'w'. A null mode or anything else opens read-only. Duplicating these flags in a separate host-path version would risk the two drifting apart. Errors should still come back as nullptr or -1 with errno set by open or unlink. The header gets the three declarations. Callers that handle work files probably need updating to use them, and that still needs checking.

Tests should pin down several cases. Exclusive create on an existing path fails with EEXIST. A reopen through a symlink fails. Write mode truncates, and any mode not starting with 'w' reads. Remove returns unlink's result. The host-path variants should also use a mixed-case path exactly as given. The name-based functions must keep their current results.